Copying one render target's picture into another (or to or from the back buffer) fails silently today. When the copy can't be made, it simply does nothing and gives no sign of that. The frame-reuse path relies on that copy: it can skip drawing, or start a pass from a kept picture, and then show an empty or stale frame. It is also refused on drivers that have only the EXT framebuffer objects, even when they can blit. Callers need to know whether a copy will succeed and whether it did, so the frame is drawn whole instead. EXT-only drivers with a blit should copy too.

Right now CopyPicture returns void. It bails out when there is no GL context, when arbFramebufferObjects is off, when from and to are the same target, when the sizes differ, or when a non-null target has no framebuffer name. Otherwise it makes sure the colour storage exists, blits through the ARB read and draw bindings, and rebinds the framebuffer that was bound before. The frame loop calls it after ProbeFrom succeeds, then sets reusedFrame and returns, with nothing to tell it whether any pixels actually moved. A pass that starts from a kept picture has the same blind spot. So a refused copy leaves the back buffer or the pass's target unfilled. And a driver that has only EXT framebuffer objects plus EXT_framebuffer_blit gets refused, even though it could do the copy.

I'll split the test out into CanCopyPicture, a const method, so the frame loop can decide before it skips any passes. CopyPicture then returns that answer. A copy checked only afterwards would come too late, because by then the earlier passes have been skipped, and the pass's first-clear decision depends on whether it is the start pass. So the skipping decision in RenderAll_Inner has to include whether a starting picture can be copied in, via a CanStartFromPicture helper. I'll also keep a startPass that is null when we don't skip, so the clear and probe logic stop keying off firstDrawnPass directly. If a probe matches but the copy fails anyway, the frame record is forgotten and the frame is drawn normally.

For the capability I'll add a framebufferBlit flag, set at init when ARB objects are present or when the EXT objects and EXT blit are both present. I still need to check the init code to put that in. The copy branches on arbFramebufferObjects: the ARB calls go one way, the glBindFramebufferEXT/glBlitFramebufferEXT calls the other. The lambda nameOf becomes a file-local FramebufferOf, because both functions now need it. The width and height come straight from the source, or from the back buffer for null; the sizes already match by the time we get here.

Edge cases to handle. Null on either side means the back buffer, and that is always allowed as far as framebuffer names go. A freed target has no framebuffer, so it is refused. Copying a target onto itself is refused. Sizes must match in both dimensions. The rebind after the blit must use the same API family as the blit, or the EXT path could leave the wrong binding in place.

The tests should drive CanCopyPicture and CopyPicture through a case table. Matching sizes on ARB should copy. EXT-only should copy, skipped when the driver lacks the EXT blit. Another size, a freed copy, the same target, and framebufferBlit cleared should each return false. Every case must leave no GL error and the source unchanged, and the copies that were made must match the source pixel for pixel. A second test should check that a pass whose picture can't be copied makes the frame draw whole: it must not skip the earlier passes, must not clear as the frame's first pass, and must draw the groups the picture was meant to hold.